The reader's overlay panels (audio, font, mode, navigate, bookmarks, reciter) show the page's white straight through them instead of their own coloured background. The reader gives each panel a background through its style sheet, but that colour never appears, so the controls float over the page text and are hard to read. Each panel should paint its own background as the sheet sets it, in both day and night looks.

Each panel class today derives directly from QWidget and from its generated Ui class, and its constructor only calls the shared setUp helper to hide it. A style sheet paints the background of a plain QWidget, but a QWidget subclass with its own Q_OBJECT is not painted that way. Once these panels became their own classes instead of plain widgets, the background colour the reader sets through the sheet stopped being drawn. That is probably why the page's white shows through. The usual fix is a paintEvent that builds a QStyleOption with initFrom(this) and asks the style to draw PE_Widget. I could put that override in all six classes, but it would be the same code six times. Setting WA_StyledBackground on each panel might also work. The explicit PE_Widget paint, though, is the documented pattern and matches how the widgets were drawn before.

So I am adding one base class, PagePanel, that inherits QWidget's constructors, overrides only paintEvent, and is declared with Q_OBJECT. All six panels will derive from it, and the header needs to change to match. The source needs QPainter and QStyleOption. In the test, after a panel is shown, I grab the reader over the panel's geometry and check that a pixel near the lower left corner is not white. I do the same check near the top left of the full-screen reciter view.